Every sync currently re-reads and re-parses the stored calendar data for each known item before deciding whether the local note changed, even when the note is exactly as it was at the last successful exchange. For users with many tasks this wastes work on each run and adds needless churn. A sync should recognise a simple task (non-recurring, one note) whose local note is untouched since it was last in step, and skip it quickly without reading its stored item.

Right now the state recorded per item, SyncItemState, carries the key, etag, uid, the stored ics for tasks, and the list of note uids. When decide walks the known items, every one with a uid goes through SyncItems::read on known.ics and is then compared piece by piece with the local note. Nothing lets me cut that short, so an unchanged note costs as much as a changed one. I want to keep a fingerprint of the note as it was when last in step, and in decide, when that fingerprint is present and the local note with known.uid hashes to the same value, continue straight away.

I only record the fingerprint where the match is unambiguous: in stateOf when the item is a task, not recurring, and carries exactly one note; and in the write path, where the state after an upload is built from the very note I send. For the write I fingerprint the note as passed in, not the copy with the modified stamp added, since what I compare later is the local note, which has no such stamp. Recurring items or items with several notes get an empty fingerprint and fall through to the full read, so they behave as before. Every brace initialiser of SyncItemState needs the extra field, and persistence of the state probably has to save and restore it; I still need to look at that, and older saved states without a fingerprint should simply take the slow path.

Tests should pin that an unchanged simple task yields no write and no read of its base, that editing the note still gets detected, and that recurring or multi-note items are unaffected. The finished-signal call gets a reformatting only.